The virtual scanner's source and the SANE-backed source each carry their own copy of the same session plumbing. That covers routing every TWAIN triplet to its handler, keeping and handing back the condition code, answering the identity query, notifying the manager and answering DAT_EVENT. On the library side, the list of open sessions per application is duplicated too. The two copies are nearly line-for-line identical, so a fix to one easily misses the other. I want that common behaviour to live once, shared by both sources, with each source keeping only what is really its own. What applications see must not change.

Today VirtualSource::Entry is a large switch over DG_CONTROL and DG_IMAGE. It dispatches DAT_CAPABILITY, DAT_USERINTERFACE, DAT_EVENT, DAT_PENDINGXFERS, the two setup triplets, DAT_CUSTOMDSDATA, DAT_IDENTITY, DAT_IMAGELAYOUT, DAT_IMAGEINFO and the three transfer triplets, and anything else falls through to Fail(TWCC_BADPROTOCOL). Fail and TakeCondition keep condition_. Notify forwards to NotifyManager with self_ and app_. ProcessEvent rejects a null event with TWCC_BADVALUE and a state below 5 with TWCC_SEQERROR, sets MSG_NULL and returns TWRC_NOTDSEVENT, because the dialog lives in Qt. SaneSource has the same switch, the same Fail and TakeCondition, and the same members self_, app_ and fileName_.

The cause is plain duplication, so I'm moving all of this into a shared SourceSession base in the source kit. The constructor takes the self and app identities, the default transfer file name and the maximum settings size. VirtualSource passes kMaxSettingsBytes and SaneSource passes sanecommon::kMaxSettingsBytes, which means the base probably handles the custom-data size check as well. The base owns the routing, the identity reply, notification and the event answer. The routing and the event answer are identical in both copies. The two sources differ only in what happens before any triplet: the virtual scanner may throw its scripted exception when device_.throwOnDat matches the DAT, and the SANE source fails with TWCC_BUMMER once its device is gone. So I'm giving the base a hook, BeforeTriplet(dat). It returns TWRC_SUCCESS to go on, and anything else becomes the answer. The SANE source's Fail(TWCC_BUMMER) must still set the condition the application reads next, so Fail has to stay on the base and be reachable from the hook.

I considered a free dispatch function that takes a table of callbacks. I didn't choose it, because the handlers already exist as member functions with matching shapes. Virtual overrides on a base class keep each source's file almost untouched apart from the deletions, and the state (caps_, state_, condition_, file name) naturally lives with the session.

One thing changes in VirtualSource's constructor. caps_ now belongs to the base, so it can no longer go in the member-initialiser list. It is assigned in the body before fileFormat_ is set and RefreshCaption runs, which keeps the order those depend on. frame_ still reads device_ after device_ is initialised, and that holds as long as device_ is declared before frame_ in the class; I'll check that. The includes for ManagerNotice.h and SourceMemory.h leave this file because nothing here uses them anymore.

Elsewhere, the header must declare the class as deriving from SourceSession, drop the moved members and override the handlers. The library's DS_Entry moves onto SourceLibrary, which takes over the per-application session map, the library-level condition and the one-device-per-application rule. The SANE settings text also moves into a sane/ module. The remaining uses of state_, self_ and the notification helpers in other files need a look, to make sure they resolve to the base.

Tests should pin down that the behaviour is unchanged: an unknown triplet gives TWRC_FAILURE with TWCC_BADPROTOCOL; DAT_IDENTITY MSG_GET with null data gives TWCC_BADVALUE; MSG_PROCESSEVENT before state 5 gives TWCC_SEQERROR, and in state 5 it gives TWRC_NOTDSEVENT with MSG_NULL; the scripted throwOnDat still throws on exactly that DAT; a SANE session whose device is lost answers TWCC_BUMMER; and a condition is cleared after it is read once.